Saving a game is slow. The save transaction writes about two dozen files into a temporary folder and forces each one to the disk separately before it writes the completion marker and swaps the folder in. Each of those forced writes costs a journal commit, so the flushing takes roughly ten times longer than it needs to. Saves should get much faster while keeping the same guarantee: every file, then the marker, then the folder's entries are on the disk before the swap happens.

Right now, in SaveGameSteps, the loop over FilesOf(temp) does three things for each file. It hits the kFlushFile stage, calls FlushToDisk on that file, which opens and fsyncs it, and then reads the file's size into the marker text. After the loop the marker is written and fsynced, and then the folder itself gets FlushToDisk. With 23 files that comes to 25 separate fsyncs. Each fsync forces its own journal commit, and that is where the time goes.

I'll add FlushFileSystemOf(path). It opens the path and calls syncfs on it, which pushes everything dirty on that file system to the disk in one pass. I'll call it once, before the marker loop, behind a single kFlushFile stage. The loop then only reads sizes. The marker's own fsync can go, because the folder flush that follows will also use FlushFileSystemOf, and that one call covers both the marker's data and the folder's entries. The order the comment describes still holds: all files, then the marker, then the folder. Batching per-file fsyncs in some other way would not save the commits. syncfs also writes other dirty data on the same file system, which is a cost I'm willing to pay. FlushToDisk stays, since probably the exchange and parent flushes still use it.

The failure message turns into a generic "cannot flush the files of", because no single file is at fault anymore. The eSaveStage comments need updating: kFlushFile happens once for all files, kWriteMarker no longer flushes, and kFlushFolder now flushes the marker as well. The test should move kFlushFile into the group of stages that run exactly once and keep checking that kWriteFile runs 23 times.